When a relink run's rules match no name at all, the run finishes as if it had done its work, in both a dry run and a real one. The user should be warned that no name matched any rule, so an empty relink is not taken for success.

RunRelink counts each change the rules make through the callback and reports that count in the tried or completed message. Whether or not this is a dry run, it returns a RunOutput with no warnings. A count of zero therefore looks like any other finished run, and a user with a mistyped rule gets a normal-looking result. RunOutput probably already carries a warnings field now, since the commit path appends its own notes about removed files to output.warnings. That makes this field the natural place for the notice, rather than changing the message text or turning the run into a failure. Nothing is actually wrong, and a dry run with no matches is useful to know about too.

I'll build the warnings vector once, when changes is zero, and move it into both return paths. The dry run and the real write then report it the same way. The warning text is "no name matched any rule". A test should check that a run with non-matching rules carries exactly this warning in both modes. It should also check that a run with at least one match carries none.